The test cases in tests/cas can only run the program against the working test server, or against a port that refuses connections outright. There is no way to describe a server that accepts the connection and then never answers. In that case the client waits for the server's greeting, and today such a test would simply hang. We want a case file to be able to ask for an unresponsive server, and to put an upper bound on how long a launch may run. That way the program's behaviour when a server stays silent can be checked without blocking the test suite.

Right now the case player, the Jeu class, prepares a site in a temporary directory. It builds a shell command that changes into that directory, execs env with MYSQL_TCP_PORT pointing at the test server, adds any "env" variables the case requested, and runs the binary with its quoted arguments. The outcome is then checked through console, exit code and leftover files. Nothing in that flow can produce a server that holds the connection open without speaking, and nothing limits how long the child may run.

To get a silent server, I plan to open a TCP socket on 127.0.0.1 with port 0, bind it, listen, and never call accept. The kernel finishes the handshake itself as long as the backlog has room, so the client's connect succeeds. The client then waits for a first packet that never comes. This is simpler than a thread or a fork that accepts and sleeps, because there is no extra code to coordinate and nothing to tear down except the descriptor.

I read the assigned port back with getsockname and append it to environnement_ as MYSQL_TCP_PORT. The existing comment on Lance already says an "env" can override the port. The variables are passed to env after the default assignment, so the later one wins, and every following launch goes to the silent socket. The new case word is "muet". I open the socket with SOCK_CLOEXEC so the launched program does not inherit the listening descriptor. The descriptor belongs to Jeu, so the destructor closes it. I also delete copying so two copies can never close the same descriptor. One edge case: calling "muet" twice would leak the first socket. I'll accept that for a test helper, but it may be worth a note in format.txt.

The silent server makes a hang likely, for example if the program has no read timeout or the case is testing exactly that. So I also add a "delai" word holding a number of seconds. When it is positive, the command runs under "timeout -s KILL n" right after exec. I use KILL and not TERM so the program cannot catch it and keep going. The existing comment already says that with exec a signal yields -1, never an expected code. A killed run therefore fails any "code" expectation clearly instead of looking like a valid exit. timeout exits with its own status when it kills the child, and I should check that this status really does come back as distinct from the codes the program uses. When delai is 0, which is the default, the command is unchanged.

Outside this file, tests/cas/format.txt has to document "muet" and "delai". A case file should also use them, probably one where the program has to give up on a silent server within its own timeout and report an error. That case would set a delai somewhat longer than the program's timeout.

The test should pin down that the program ends on its own before the delai, with the expected exit code and message. It should also check that the configuration stays untouched, which Lance already checks against site.cfg.